Two test cases, one for reading a file without read permission and one for walking a folder that cannot be listed, each hold the same block of code. When the suite runs as root, the block forks a child, drops to the unprivileged "nobody" user and reports the outcome through the exit status. These copies are long and hide what each test checks. Any fix to one has to be made to the other by hand. I want one shared way to run a check as an ordinary user, so each permission test reads as a single clear assertion.

Today AFileWithoutReadPermissionGivesItsCause builds a check lambda. If geteuid() is not 0 it just expects the lambda to be true. As root it forks. The child calls setgroups(0), setgid(65534) and setuid(65534), then exits with 2 if that drop failed, 0 if the check passed and 1 if it failed. The parent waits, asserts a normal exit and emits two expectations, one per failure kind. The folder-walk test carries a word-for-word copy, apart from its final message. Both files include grp.h and sys/wait.h only for this.

I'll move it into a helper in tests/as_ordinary_user.h, called testing::AsOrdinaryUser, that takes the check and returns a bool. Each test then becomes one EXPECT_TRUE with its own message. I prefer this to a gtest fixture or a macro. The two tests already live under different fixtures, and a plain function keeps call sites readable. It also matches the other test helpers being collected now, such as the shared OpenSSL digest oracle.

The helper has to keep the edge cases the old code handled. When not root, it just runs the check in-process. It has to detect a fork failure, an abnormal child exit, and a failed privilege drop, and make that last one fail loudly rather than pass. Because the helper returns only a bool, "could not become an ordinary user" no longer gets its own message at the call site. The helper should probably report that itself, and the header needs a look to confirm it does. The child must still leave with _exit so gtest state is not torn down twice. Once the header is included, the grp.h and sys/wait.h includes and the explanatory comments can go from both files. The tests themselves are the checks: they should still fail when no-permission is not reported, both as root and not.